Saving a layout a second time under the same name fails, or leaves a mess, when the target folder is on exFAT. That file system has no hard links and no rename that refuses to overwrite. A second save into an existing name on such a drive should simply replace the earlier image and cue sheet with the new ones and leave nothing else behind. This matters because exFAT is common on USB sticks and SD cards, where users often save. Ripping, reading and project saves should behave the same way.

The writer puts its output through the shared output set. From the existing OutputSet test about a file "without a way back", it probably keeps a second name for each file it replaces, so it can restore it, and refuses to replace a file it cannot link. On exFAT every link attempt fails, so a second save into an existing name is probably refused, or falls back to a path that leaves hidden temporaries beside the result. The fix belongs in the output set's commit path, not in each writer. Once the commit no longer insists on a hard link, the old refusal test no longer describes the wanted behaviour, so it goes.

For the well writer I want a test that mounts a real exFAT folder, since faking the missing link and rename support would not exercise the kernel paths that matter. The test saves Disc.iso once and records Disc.img. It then adds more.txt to the layout and saves again. It checks that the image bytes changed and that isoinfo lists MORE.TXT, which proves the new image landed and is not just a truncated or partial one. Finally it checks that the folder holds exactly Disc.cue and Disc.img after sorting, so no hidden temporary or backup survives.

The same pin belongs on the ripper, the disc reader (both a CD set and a DVD iso) and project saves, each asserting replaced contents and no leftover dot-files. Because dropping the links makes cleanup depend on recognising our own temporaries, I also want a test that a user's hidden files next to their image are left alone by a read into another name in that folder.